FlagSentMarks in AttendanceCache is hard to follow: it has three separate exit paths, each clearing the sent marks on its own, and it even clears an already empty set. Anyone changing the clean-up later can easily miss one path. Please restructure it into one straight flow with a single clean-up point. Behaviour must stay exactly as it is, including when the due marks are re-indexed.

Right now FlagSentMarks has three ways out. If sentMarks_ is empty, it calls Clear on the already empty set, calls IndexTheDueMarks and returns. If flagging inside the sqlite::Transaction throws an XException, the catch logs the error, clears sentMarks_ and returns without re-indexing. On success, it clears and then re-indexes. The rule underneath is simple: the sent marks are always cleared, and the due marks are re-indexed unless flagging failed. The early returns hide that rule and repeat the clear.

I will track the outcome in a local `flagged` flag that starts as true. I will run the transaction only when sentMarks_ is not empty, and set the flag to false in the catch. After that, sentMarks_ is cleared exactly once, and IndexTheDueMarks runs only if `flagged` is still true. The log messages, the FlagUnchangedMarksAtOnce / FlagMarksOneByOne fallback and the commit stay as they are. I am not rethinking whether skipping re-indexing after a failure is right. This is purely a restructuring.

One subtlety: the debug message reads sentMarks_.Size() before the clear, and it still does. A test should cover all three cases. With an empty set, the due marks are re-indexed. After a successful flag, the set is cleared and re-indexed. When flagging throws, the set is cleared and not re-indexed.